The main window's online work (the start-up and menu update checks, and the statistics agent launched at start-up) runs on detached threads and processes that nothing owns. When the window closes while a check is still waiting on the server, the thread lives on and can still try to reach the window. The agent process is never reaped. What is wanted is for the window to own this work. Closing it should stop a pending update check promptly, post nothing and record nothing. Both update checks should hand their result back through the same path.

Today ReportProgramStart attaches the window to MainWindowLink so the online threads can reach it. StartStartupUpdateCheck hands MainWindowEvents() to a helper that detaches a std::thread. CheckForUpdateFromMenu detaches its own thread, which builds a shared UpdateDecision and posts a lambda through MainWindowLink. The destructor cuts the link. Nothing can interrupt CheckForUpdate while the HTTP GET runs, so a closing window either leaves a thread running past teardown or depends on the link to drop the result. The two checks also come back by different routes.

I'll give CMainWnd an onlineThreads_ member (BackgroundThreads) and a platform::ChildReaper. One StartUpdateCheck(threads, kind, receiver) serves both the start-up and the menu case. It passes a std::stop_token into CheckForUpdate and on to HttpClient::Get. It posts UpdateDecided only when no stop was requested and the prompt is not None. The receiver is jobMailbox_, which DownloadDialog::RunModal also gets in place of MainWindowEvents(). onlineThreads_ is declared after jobMailbox_, so it is destroyed first and the threads are stopped and joined before the mailbox goes. That ordering is the point, and it needs a comment. With ownership explicit, MainWindowLink has no job here: the Attach, the destructor's Cut and the include go, and the destructor becomes default. ReportStartup takes the reaper so the agent child is collected. FeedbackDialog gets the same treatment with a jthread and stop_token. The menu path used to post every decision, including prompt None. The shared helper filters those out, so I should check what the menu path shows for "no update" through HandleOnlineMessage.

Tests should drive StartUpdateCheck with a local BackgroundThreads. One test has the server hold the reply back and lets the owner go out of scope mid-request. Teardown must not wait for the server, nothing may be posted, and no version may be written. The ReportStartup tests need a reaper passed in.